The object-value tests check failure codes as bare numbers such as -70001, -70004 and -70101. A reader cannot tell which failure each case expects without looking the number up, and a typo or a renumbered code would go unnoticed. Every expected error code in these tests should instead be written with the library's own name for that error. The cases, the inputs and the values checked must stay exactly as they are, so that the tests read as documentation of which error each situation raises.

Today these object-value tests compare return codes against raw integers. The table in CompositeFieldMustBeAHandleOfItsType expects -70004 for a wrong C type and -70001 for every buffer that is not a handle of the right kind. SharedReferences and CountsAreCheckedAgainstTheBytes expect -70101 when the bytes are inconsistent. UnreadableClassKinds expects -70003, IndexTables expects -70004 for key types that do not fit, and MemoryRunningOutWhileReading asserts -70017. Each number stands for a specific failure, but the tests never say which, so the intent of every case depends on a lookup table kept in the reader's head.

The cause is simply that the tests were written against values rather than names. Other test suites are moving the same way, replacing -70101, -70021, -70011 and similar values with WPI_ERR_* names. I want this file to match. Each code maps to a name by meaning: -70001 becomes WPI_ERR_INVALID_DATA_BUFFER, -70003 becomes WPI_ERR_INVALID_DB_TYPE, -70004 becomes WPI_ERR_INVALID_C_TYPE, -70017 becomes WPI_ERR_OUT_OF_MEMORY and -70101 becomes WPI_ERR_INVALID_MSG. The value of each name has to be exactly the number it replaces. Otherwise I would be quietly changing what the tests assert instead of just relabelling it.

The code itself suggests an alternative: keep the literals and add a comment beside each one, the way the other suites' fill cases once annotated -70011 as "a text that is no number". I prefer the names. A comment can drift from the value it describes, while a name is checked by the compiler and stays correct if the numbering ever changes.

I am deliberately leaving the success value 70000 as a literal in the case tables and in the ASSERT_EQ on the type's rc. Only failure codes are in scope here. Replacing the positive codes is a separate decision I won't fold in.

One thing still needs a look: whether this file already sees the WPI_ERR_* declarations through what it includes. Another test file gains an include of wpi/dtype_chr.h, probably for this reason, so this file may need a similar include if the names are not already visible. I also need to check what type the names have. The case tables store rc as int32_t and the EXPECT_EQ calls compare against int32_t results. If the names turn out to be enumerators or macros of a different signedness, the comparisons could draw warnings or fail to build in the aggregate initialisers. The diagnostic streams (<< c.what, << kind, << k) stay untouched, so a failing case still names itself.

For verification, the point is that nothing about behaviour moves. Every case must still pass with the same expected outcome as before. That is only true if each WPI_ERR_* name equals the literal it replaces, so a passing run is itself the check on the mapping. If any case starts failing, I picked the wrong name for that number, not a real regression, and I should fix the mapping rather than the expectation.